Every time a table's column layout is read, the connection prepares the pragma_table_info query from scratch and then finalizes it. When many tables are loaded over one connection, that same SQL gets compiled over and over, which is wasted work. The query should be compiled once per connection and reused for every table, and reading tables should behave as it does now.

Today load_table calls sqlite3_prepare_v2 on the pragma_table_info query on every call. It binds the table name, steps through the rows, and a unique_ptr holding sqlite3_finalize frees the statement however the function exits. The comment assumes a table is read only once, so the statement cache is skipped. Even if that holds for each table, the SQL text is the same for all of them and only the bound name changes, so recompiling it per table buys nothing. I'll keep one sqlite3_stmt member, table_info_, in the class. It starts null and load_table prepares it on first use. I'm not putting it in the statements_ cache, because that map holds Cursor objects made through prepare, and a raw statement is simpler here.

Reuse shifts the cleanup. The guard now has to call sqlite3_reset, not finalize, so that a throw in the middle of the read still leaves the statement ready for the next bind. Rebinding parameter 1 replaces the old name, so clearing bindings probably isn't needed. If the first prepare fails, table_info_ may still be null, and the next call will try to prepare again. The destructor has to finalize table_info_, and do it before the database is closed. Tests should load two different tables one after the other and check each column list. They should also load a table after an earlier read failed partway, to confirm the reset.